The trailing comments on the column declarations in TestTabela::selecao_data are aligned wider than the code needs, unlike what the project's formatter produces. Other files are drifting too. Bring the layout in line with the formatter so whitespace-only churn stops appearing in unrelated edits.

In TestTabela::selecao_data, the three QTest::addColumn calls for "series", "selecoes" and "selecaoFixada" have trailing comments. Those comments are padded to a column several spaces past the end of the longest statement. A formatter aligning trailing comments would put them one space after the longest of the group, the "selecoes" line. So every time someone runs the formatter on this file, the alignment changes, and that noise lands in whatever unrelated change is in progress. The same kind of drift exists elsewhere: misaligned comments on member declarations, a continuation line off by one, lambda arguments to Procura and AguardaDatagramas laid out by hand.

I am only reformatting, not hand-tuning, so that the result is stable under the formatter. The test data, column names and types stay exactly as they are. No behaviour changes, so the existing test cases should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.